Several source files have drifted from the project's formatting style. Some lines run past the column limit, a header comment wraps unevenly, and trailing comments are misaligned. The code should be reformatted so it reads consistently and an automatic format check passes cleanly. Behaviour must not change at all.

This is pure formatting. In the print job header, the opening comment block wraps at uneven widths. One line is long and the ones after it are short. I'll rewrap that paragraph to fill out to the limit without changing a word of what it says. The trailing comment on recording_ sits one column away from the one on preview_mutex_ just below it, so I'll line them up.

The other files need the same treatment. Long signatures get broken onto continuation lines: the PrintDevices constructor and DrawText in both header and source, PageRecording::Text, and ScreenSessions::Answer. Long throw messages and single-statement ifs move onto their own lines. One misaligned comment in the Screen struct gets fixed. The test lambdas around nMessageDlg get reflowed. Nothing in any of these files should change in meaning. The string literals, including the Portuguese messages, must stay byte-for-byte identical, and no condition or argument order may move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.